Some HLSL effects that Direct3D compiles and runs correctly fail to load, or draw the wrong colour, when their shaders use constructs that glslang alone will not accept. These include static consts initialised from function calls (preshaders), arrays initialised from a flat list of scalars, a constructor used as an assignment target to split a vector, writes to a uniform parameter inside the shader, and local statics computed from a function that reads a parameter. Such effects should load and render the same colours Direct3D's compiler would produce, on the first draw and on every later one. Real game and sample shaders rely on these forms.

The effect-draw tests already check that pass states reach the device's own draws and that matrix vertex inputs take columns from the right usage indices. None of them uses a pixel shader in a form that glslang rejects on its own, even though Direct3D's compiler accepts such shaders. I want one test that goes through these forms and checks the colour at the centre of a drawn square against a value I work out by hand the way Direct3D would.

I see five forms that probably cause trouble, and each needs a rewrite before glslang will take it. The first is a static const whose initialiser calls a function. Direct3D folds that as a preshader, and here it gives (1, 0.5, 0) halved plus 0.25, with alpha derived from red. The second is a float4 array filled from a flat scalar list, which HLSL deals out row by row. The third is float4(rg, ba) used as an lvalue, which spreads the components in order. The fourth is a shader that writes to a uniform, Ambient.rg *= 0.5. The fifth is a function-local static whose initialiser calls a function that reads the parameter Gain. I will make whatever rewriting or preprocessing the loader needs elsewhere. This test pins down the observable result.

For the uniform write, the important point is that the shader changes its own copy. It must not change the parameter that persists across draws. I therefore draw each effect twice and expect the same colour both times. If the write leaked into the stored constant, the second draw would show red and green at an eighth instead of a quarter. The local static has the same concern, since its initialiser must be evaluated in a way that gives 0.75 on every draw. The same goes for the preshader: the fold has to happen once, or at least give the same value each time.

I don't want five near-identical TEST_F bodies, so I use a table of name, pixel-shader source and expected RGB. One shared vertex shader and technique string is appended to each entry, and SCOPED_TRACE says which case failed. I compare each channel within 1 rather than comparing exactly. Values like 0.75 map to 0xBF or 0xC0 depending on rounding, and 0.25 to 0x40, so an off-by-one in the conversion should not fail the test. Alpha is not checked, because Rgb only gives the colour. Each effect must still release down to zero references, so nothing in the new load path holds extra refs.

In every case the expected colours avoid zero-versus-nonzero ambiguity where it matters. For the split case the output order, ba.x then rg.y then rg.x, gives BF, 80, 40. A mix-up in component order would therefore show up as a swapped channel and not pass by accident. The table case reads row 1 to confirm the flat list is not treated as one float4 per scalar.